LinkLabel still stores its link in a member called plain `link`, while the rest of the project's classes are moving to an m_ prefix for members. That name also collides with setLink's parameter. Bring LinkLabel in line with the naming convention without changing how it behaves.

LinkLabel keeps its URL in a private QString named `link`. Because setLink's parameter has the same name, the setter must write `this->link = link`. mousePressEvent emits clicked() and then passes the link to QDesktopServices only when it is non-empty and, lowercased, starts with "http". The class header reads the same member in getLink(). Other classes in this sweep, such as the preference dialog's ui pointer and the X11 test helper's process and directory members, are gaining an m_ prefix. I rename this member to m_link for consistency, which also removes the shadowing and the need for `this->`.

The rename touches the header declaration, getLink(), setLink() and all three uses in mousePressEvent. I'm not renaming the setLink parameter, because the member prefix alone resolves the clash. The http-only check and the TolerantMode parsing must stay exactly as they are. A test should confirm that getLink() returns what setLink() stored, and that a non-http link still doesn't reach openUrl.